The reader only looks at a pair's check comment when it comes first after the ID element with nothing but white space between. A check after some text, a second check, or a check whose form is slightly damaged is ignored. So an ID that moved or was mistyped can go unnoticed. Processing instructions are also read into, so element tags inside one are taken as pairs. Every comment that is meant as a check, up to the next element, should be verified. A damaged check should be refused. Processing instructions should be skipped whole. On loading, pairs that lack a check should be named whenever the file carries checks at all.

Today `appendPair` sets `awaitingComment` when a pair's ID text converts. In `readAll`, any non-space byte before the next "<" clears it, and so does any markup other than a comment. `passComment` then checks only that one comment, and only when `readCheck` accepts its exact form; a mismatch is refused as BAD_ID_TEXT. This leaves holes. " Check 1234 " or a check with a wrong digit count passes silently. So does a valid check placed after a stray word, or a second check after the first. The reader also keeps no record of which pairs were checked, so the loader cannot tell a hand-written file from one where a pair silently lost its check.

I'll rename the state to `awaitingCheck` and change what it covers. It stays set from the end of the ID element until the next start tag, and the only reset moves into `readTag` just before a start tag is handled. That anchor is sound because `r->name` and `r->guid` still hold the last pair's texts until a new start tag opens. The per-byte white-space loop in `readAll` and its reset go away. Whether a comment counts as a check no longer depends on its exact form; it depends on intent. The shared `meantAsCheck` tests for "check" after white space, in any case. A comment meant as a check that `readCheck` rejects is refused as damaged, at the comment's own line. A well-formed check that does not match is refused at the pair's guidLine, as before. A match sets the note's new `checked` flag. Putting this in its own `lookAtCheck` keeps `passComment` short.

Processing instructions are handled wrongly now. `readTag` treats "<?" like "<!": it opens nothing and returns at `open + 1`, so anything inside is scanned, including tags. I'll drop '?' from the `markup` test and have `readAll` route "<?" to a new `passInstruction`. It finds "?>" and passes over everything between, as a comment is passed. An unclosed one is reported by line and ends the reading with -1. Comments, instructions and the CDATA markers all need the same step: leave the markup out of the current name or ID text and resume after it. I'll factor that into `passOver`. CDATA then calls it twice, once for the opening marker and once for the closing one, so its body stays part of the text.

To report unchecked pairs, `XMLParser` gains an optional out-parameter that hands the notes array to the caller on success. The default is null, so other callers are unaffected. `PairNote_s` moves to the list header with the new `checked` field, and its initializer in `appendPair` sets that field to false. In the loader, `anyPairChecked` is computed over the whole file before filtering, because a file written by hand has no checks and should not be flagged. `keepNamedPairs` has to compact the notes alongside the nodes so they stay in list order. `reportUncheckedPairs` then names the first `UNCHECKED_NAMED` unchecked pairs and counts the rest. Every exit path has to free the notes.

There are edge cases. A bad ID text still leaves `awaitingCheck` at 0, so its check is not looked at. End tags do not reset the state, and neither do "<!" declarations or a lone "<", so a check after the closing root tag but before any start tag still belongs to the last pair. A comment such as "checked by hand" right after an ID would now be refused as a damaged check. That is the price of catching damaged ones.

Tests should cover several cases:
- A processing instruction whose body contains a volumeName element adds no pair.
- An unclosed "<?" fails.
- A check after text, and a second mismatching check, are both refused.
- A mixed-case or malformed check is refused at the comment's line.
- A check after the next start tag is ignored.
- The returned notes carry `checked` correctly, including after name filtering.